The element put route encodes a caller's value into column bytes by its own copy of the storage rule, while the row, column and array routes share a single encoder. The two copies can drift apart, so the same value might be stored differently depending on the route. Several helpers are also left with no callers, among them a stored-element writer, a short-from-text reader and two variant-wide converters. I want every route to encode values by one rule, the unused helpers gone, and the stored bytes unchanged. Small tidy-ups nearby (header parameter conversion, the read-window change count) belong in the same pass.

Today EncodeValue in the element code repeats the rule by hand. A text going into a text column is cut to the smaller of TextWidth(column) and kMaxText and written. A number going into a column of its own type is written as it is, except that kUndefDouble becomes kStoredUndefDouble. Everything else goes through ConvertForStorage on the ElementValue and then EncodeStored, which switches on the column type. The bulk code's Encode template already does the same work for one concrete T: the text case, a number of the column's own type, and otherwise Write of a converted element. So the element route is a second copy of that rule, along with a local UndefinedOf that bulk also exports.

The fix is to make EncodeValue visit the variant and hand each alternative to bulk::Encode, writing into out.data(). I prefer this to pulling the rule out into a third shared helper, because bulk::Encode is already templated on the six value types and std::visit supplies exactly those. With that done, EncodeStored's only caller is WriteStoredElement. Nor do WriteStoredElement, the ElementValue overload of ConvertForStorage, ConvertStored and ShortFromText. They go, along with their declarations. I also move ConvertStored's comment onto ConvertStoredTo. The local UndefinedOf yields to bulk::UndefinedOf, and in the bulk file I inline the one-line Convert helper at its only call.

I need to verify a few things before I trust this, because bulk::Encode has to match the old element path byte for byte. First, that its same-type branches map kUndefDouble to kStoredUndefDouble for a double column. Second, that WriteText caps text at kMaxText as well as at the column width. Third, that a boolean is still written as a 32-bit 1 or 0. Fourth, that NaN handling through PutValue still happens before encoding wherever it did before. bulk::Encode takes no buffer size, where PutText used to get out.size(). So ElementBytes, which is sized by StoredUnits, must always cover the column's full stored width. That is probably true, but I should confirm it.

In the header parameter code, the local ConvertValue shadows tables::ConvertValue and forces qualification. Renaming it ParameterValue and letting ConvertValue<T> handle every type, including std::string, simplifies it. However, the comment promises that a text is read whole, so I must check that ConvertValue<std::string> returns the value text uncut. In ReplaceHeaderParameter I compute IsHistoryOrComment once and call CheckWritable a single time, ahead of the comment refusal. That keeps the old order: the writable check still comes first.

In the read windows, Read currently calls iraf::FileChangeCount again when it fills a window. Instead I pass in the count the caller already holds, so the window records the same count its lookup was based on, and the file's count is read once per lookup. I also remove the includes that are no longer needed: limits, cmath, cctype and utility in the touched files.

Tests should put each of the six value types into each column type through the element route and through a bulk route, then compare the stored bytes. They should cover a double put of kUndefDouble, a NaN put, a text longer than the column, a text longer than kMaxText, and numbers written into text columns, where the digits must shrink rather than be cut. For headers: tbhptt on a history keyword of a read-only table must report the writable failure first and the comment refusal otherwise, and getting a long text parameter must return it whole.